An invoice or credit note may refer to more than one preceding invoice, with several billing references. Today only the first one is read into the form. Any later preceding invoices in an imported file are dropped, so they do not come back when the file is written again. They also do not appear in the printed view. The wanted outcome is that every further preceding invoice, with its number and optional issue date, survives reading and writing. They should be listed after the first in the readable rendering and checked for a missing number or a malformed date. This matters because corrections and credit notes often settle several invoices at once.

The record table in this header lists the kinds of object a row can fill, such as Line, Attachment and SellerIdentifier. It pairs them with the repeating records, the Field variant of member pointers, and the Hook enum. The only place a preceding invoice lives is the document's precedingInvoiceNumber and precedingInvoiceDate, and the FirstPreceding hook guards that. A second cac:BillingReference has no record that could hold it, so it is lost. That is the same situation further payment means and further seller identifiers were in, and both were solved by a "further" list kept as read.

I'll follow that pattern rather than turn the single preceding fields into a list. The form edits the first invoice, and the rest is carried through untouched. So I add a Preceding record that repeats, which makes recordCount go from 16 to 17, and a PrecedingInvoice member pointer in Field. I also add a FurtherPreceding variant hook and mark it in isVariant. On the reading side, variantHolds can share the FurtherPaymentMeans case, since both hold when blockPlace > 1, meaning the block after the first. beginRecord appends an entry to furtherPrecedingInvoices, and objectOf returns the last one. The term table gets a cac:BillingReference group with ID and IssueDate. The writer needs a Preceding case in writeGroup and an Objects slot. I also need a setter that takes the entries as single lines, plus checks on each further entry for a missing number and a bad date, and a check for further invoices with no first one. The rendering joins them with commas.

Edge cases: a further entry with neither number nor date is dropped by the setter. A date in a further entry that is not ISO is flagged with its position, counted from 2. Tests should read a file with two or three billing references, check that the first goes to the document fields and the others go to the list in order, and check that writing reproduces them. They should also check the text "R-1 vom 01.02.2022, R-2".